Test helpers can only read records from the single built-in micro file. Tests that need to read every record of some other comma-mode file, such as a scratch file, currently have to repeat the open/read/close loop. A helper that reads any such file's records is wanted, with the same behaviour as today.

Right now MicroRecords holds the whole reading loop inline. It opens MicroFile(false) with OpenCsvFile in "rb" mode. It calls ReadRecord with default CsvSortOption until IsEndOfFile. It keeps each record whose fieldCount is above zero and releases the empty ones. Then it nulls file->record so CloseCsvFile won't free the last kept record. That loop is generic except for the path. New tests, probably ones that write a scratch file with lacking key fields, need the same reading. So I'm lifting the loop into a function that takes a path and returns the vector, and declaring it in the header next to MicroRecords. The header comment says the records are never released.

MicroRecords keeps its static cache and just assigns from the helper when the cache is empty. Its behaviour stays the same.

The nulling of file->record before closing has to move with the loop. Otherwise the last record would be freed while still in the vector. The new function is comma mode only, like MicroFile(false). A test should check that the helper returns the same records as MicroRecords for the micro file.